The configuration dialog's Test button reports "Unable to open device" for every failure, whatever the cause: an out-of-range address, a board that isn't configured, nobody listening at the address, or no driver at all. The user can't tell what to fix. The failure message should give the specific reason on a second line, in the same words the on-line button's tooltip uses.

Today Conf::test() calls ibdev and, only if that succeeds, writes "XX" and then releases the descriptor with ibonl. Every failure path ends in one fixed "Unable to open device" box. The driver-missing case, where the binding is null, looks identical to a bad address. The link code is gaining a shared describeFailure that turns iberr and ibcntl, together with the board, address and endpoint, into a "what" and a "check" phrase. I want to reuse it here rather than invent a second set of wording, because the dialog and the tooltip should say the same thing. So I read b->status() once both GPIB calls are done and before ibonl. That way the release can't overwrite the error. The ibonl call still runs only when ibdev opened a descriptor. When there is no binding, the reason defaults to "The GPIB driver could not be loaded."

The test table in ConfTest pins down each outcome and the exact wording. Bad PAD 31 gives the range explanation. Board 1 gives the gpib_config hint. A silent PAD 5, or a simulator that isn't listening, gives the "no listener" text with the address filled in. No driver gives the load message. The expected last call stays the same, so the descriptor is still released on the no-listener path. The empty-field success case still reads "Test is OK".